The cache keeps its in-use blocks on a most-recently-used list with its own private link code, even though the project already has a shared intrusive list. That is a second copy of the same pointer surgery to keep right, and the list has no element count, so the consistency checker can only count by walking. The cache's LRU list should use the shared list. Push, remove, move-to-front and tail-first eviction must behave as before. The checker should also confirm that the list's count matches what it finds by walking.

Today `CacheState` holds `lruHead` and `lruTail` as raw `CacheBlock` pointers. Two file-local helpers manage them. `LruRemove` unlinks a block, fixes up the head or tail when the block sits at an end, and clears the block's `lruPrev`/`lruNext`. `LruPushHead` puts a block at the front. `CacheTakeBlockRecord` pushes every new record at the head. `CacheReturnBlockRecord` unlinks it. `CacheMoveToLruHead` is remove-then-push. `CacheEvictOne` walks from `lruTail` back through `lruPrev`. `CheckLocked` walks from `lruHead`, checks each back link, and at the end compares the last node with `lruTail` and the walked length with the number of in-use blocks.

The address list right beside it has the same shape of hand-written unlink code. I could turn both into one generic pair of helpers inside this file, but the project already has a list in `base/lists.h`, and that is the copy worth sharing. So I'll change the state header to hold a `ListHeader lru` in place of the two pointers. The state file then drops its own LRU helpers and calls `ListPushHead`, `ListRemove` and `ListMoveToHead`. I'm leaving the address list alone for now to keep this step small. It can follow once the LRU conversion has held up.

The shared header finds the links through byte offsets, so it needs `ListInit` with `offsetof(CacheBlock, lruPrev)` and `offsetof(CacheBlock, lruNext)`, which means including `<cstddef>`. The order in `CacheSetUp` matters. It resets the whole state with `g_Cache = CacheState{}`, which would zero the offsets too, so the init call has to come after that reset and before anything is pushed. Putting it straight after the reset, ahead of the heap and thread fields being restored, covers that.

I'm not sure the shared `ListRemove` clears the removed node's own links, while the old `LruRemove` did. I'll null `lruPrev` and `lruNext` explicitly in `CacheReturnBlockRecord`, so a block back on the free stack carries no stale pointers into the list. `CacheMoveToLruHead` doesn't need that because the block goes straight back on.

The walks keep using the typed `lruPrev`/`lruNext` fields directly. Only the start point changes: `lru.tail` for eviction and `lru.head` for the checker. Those are probably untyped, so each needs a `static_cast` to `CacheBlock` (const in the checker). Eviction order, tail to head and skipping blocks that can't be evicted, stays the same. In `CheckLocked`, besides comparing the end node with the tail and the length with the in-use count, I'll also require `c.lru.count` to equal the walked length, and add the count to the failure message. A push or remove that forgets to adjust the count then shows up at once instead of staying hidden behind correct links.

A test should take several block records and move some to the head, then return blocks from the middle, the head and the tail. After each step the checker must pass, the list order must be exactly as expected, and the count must equal the number of records in use. A returned block must have null LRU links. An eviction run should still pick the oldest evictable block from the tail end. Running `CacheSetUp` a second time should leave an empty, usable list, which shows the offsets survive the state reset.